When the sky is off, the fog colour comes from the level's solid colour in the levels file, read as percentages. A file that gives 0..255 components, or stray values such as 110 or a negative number, pushes the fog colour variable outside the range the engine accepts. Whatever numbers the file holds, the fog should stay a valid colour.

Today, in scene_switches, when the sky is off and the death sequence is not keeping the colour, each of solid_red, solid_green and solid_blue from the level record is multiplied by 0.01. The result goes straight into LNDVAR_FOG_RED, GREEN and BLUE. Nothing bounds it, so 255 becomes 2.55 and -3 becomes -0.03, and these values probably draw reports from the engine. I could reject such values when the levels file is parsed, but then the parser would have to decide what a bad value means. That probably belongs where the value becomes a colour component, so I am keeping the fix there.

I am adding one small helper that scales a percentage and clamps it to 0..1 with std::clamp, and all three calls go through it, so the channels cannot drift apart. In-range values keep their old meaning: 80 still gives 0.80. A test should write levels files with cases such as 110/80/50, all 255, and -3/100/0. It should check that each fog component comes out as 1.0, 0.80, 0.50 and so on, and that no reports are raised.